GJK closest-points gives poor distances on small shapes. The loop refuses a new support point that lies within about 1 mm of the last one, so it stops a thousandth of the distance, or 1 mm, short. On rope-link-sized parts, such as a 5 mm capsule or cylinder a few millimetres from a box or triangle, it gives up after a step or two. The answer can then be wrong by a large share of the gap. Curved shapes should come within about 10 µm plus 1e-4 of the true distance at any size. Boxes should be essentially exact.

Today the GJK tests in this file only ask for loose agreement. For random capsules, the witnessed distance may differ from the segment distance by the larger of 1.2e-3 times the distance and 1.1e-3. The comment there says why: that is the relative tolerance, or the roughly 1 mm within which a new support point is refused as a repeat. The random boxes check against alternating projections and allows 1.2e-3 times the distance plus 1e-4. These bounds reflect a real limit of the loop, not test noise.

The cause is the repeat test when a support point joins the simplex. It compares against fixed tolerances, so on a shape whose size is close to that threshold, almost every useful new point looks like a repeat and the loop stops. I plan to scale the test to the size of the coordinates involved. A point is then refused only when it is within the rounding noise of the held vertices. For large coordinates the fixed tolerances remain the ceiling. I prefer this to lowering the fixed tolerance everywhere, because a small absolute threshold would let rounding noise on large shapes pass as progress and the loop could cycle. A purely relative test would have the same trouble near the origin. The scaled refusal needs its own unit cases in the simplex tests: 0.1 mm apart on a 1 cm shape is accepted, 1e-9 off is refused, and near 1000 the fixed limit still applies.

In this file the tolerances tighten to show that the loop now converges. For capsules the bound becomes 1e-5 plus 1e-4 times the distance, and the comment is updated to say so. Boxes are polytopes and should converge to essentially the exact answer, so the bound becomes 1e-5 times the distance plus 1e-6. If these fail, the convergence fix is incomplete rather than the tolerance being too tight.

I also want a test at the scale that exposed the problem. It uses a capsule_y with half-height 0.01 and radius 0.005, and a Cylinder of the same size, each against a Cuboid with half-extents of a few centimetres and against a slightly tilted Triangle. There are twenty random poses per pair from a seeded qt::Random. The offset direction is redrawn until its squared norm is at least 0.1, so normalising never divides by near-zero, and the offset length lies between 0.02 and 0.05. The reference is exact::distance, so this file now includes the exact-distance header, and the shared test helpers can route their segment and triangle distances through the same code. Cases with an expected distance below 1e-4 are skipped, since touching or overlapping poses would not return closest points. The call passes a search distance of 1, well beyond these gaps, and asserts ClosestPointsFound. Failures print the two shape types and the case index.

The cylinder is worth including next to the capsule. Its caps and rim give a support function with flat and sharp parts, which exercises a different path from the smooth capsule. The triangle adds a flat, thin second shape. Together the cases pin the new accuracy on exactly the small shapes that used to stop after a step or two.